The window smoke test never presses DownLoad, so nothing checks which device the program opens for a port the system announced. A COM port that arrives by name should be opened as the device \\.\COM<n>. Without that prefix, ports from COM10 upward cannot be opened at all. I want the smoke test to announce such a port, choose a phone code image that the image checks accept, press DownLoad and confirm from the log that the full device name was used. The test's messages to the window also give up too early under Wine when the machine is loaded, and they should wait for an answer.

Today the smoke test starts the program, finds the dialog and sends it port arrivals through `SendNamedPort`, a WM_DEVICECHANGE with a named port. It checks that no extra box opens and that the close box ends the process. It never chooses an image or starts a download. The screenshot tool already has a way to choose the phone image, a local `ChoosePhoneImage` that clicks button 1077, waits for the open-file dialog captioned "열기", writes the path into its name box and presses OK. I want to reuse that from the test, so it and its helpers `WaitForBox` and `TakeBox` move into the shared `window_probe` header. The tool then calls the shared copy.

The test needs an image file that gets past the program's image checks. I write one to the temp directory. It is 0x20000 plus 4 KiB bytes in total: filler data followed by a 37-byte trailer holding the marker FF 1D 00, the s/w version and the start address 0x20000. I restore the window, announce COM29, a port that almost certainly does not exist, and wait until the entry 1 label reads "[COM29]". Then I choose the image and post BM_CLICK to DownLoad. Because the port is absent, the open fails, and the log in control 1055 reports the failure with the name it tried. I wait up to 30 seconds for "COM29: " to appear, then require the exact text "\\.\COM29: ". A bare "COM29: " would mean the prefix is missing. The test deletes the image afterwards. If `ChoosePhoneImage` fails, the test stops and reports the path.

The other part is the timeout flag. `SendNamedPort`, `SendPortChange`, `ControlText` and the WM_SETTEXT in `ChoosePhoneImage` all use SMTO_ABORTIFHUNG. Wine treats a window as hung when its thread has not asked for a message for five seconds, and a slow start-up under load can cause exactly that. The send then returns failure at once, although the 10-second bound would have been enough. Switching to SMTO_NORMAL keeps the bound, so a truly hung window still cannot hang the test. I note the reason beside `ControlText` so nobody switches it back.

The screenshot tool currently ignores the result of `SendPortChange`. Once the flag changes, a failure there means the window really did not answer, so the tool should print which COM port got no answer instead of staying silent.